The widget benchmark fills its synthetic parameter table with a hard-coded -999.0f to mark missing readings. That literal duplicates the dataset's own missing-value convention and will quietly drift if that convention changes. The benchmark should use the shared definition so its data matches what the app actually treats as missing.

In FullDataSet the benchmark builds rows for paramTable. Every column index j with j % 13 == 0 gets -999.0f, and the other columns get a sine-based value around 3000. So the literal -999.0f is this benchmark's private copy of the "missing" sentinel. If the dataset layer ever changes or re-types that sentinel, the benchmark would keep feeding values the widgets no longer recognise as missing. It would then measure a different code path without anyone noticing. The sentinel belongs to the dataset vocabulary, so I include dataset/vocabulary.h and use kMissingValue in place of the literal. I keep the j % 13 == 0 pattern so the mix of missing and real cells stays the same.

I still need to check that kMissingValue is a float, or converts cleanly in the ternary against static_cast<float>. I also need to check that it is visible here without extra qualification. Other places that hard-code -999 probably deserve the same treatment. A test should pin down that the benchmark's missing cells compare equal to kMissingValue.